The tests make temporary folders in several different ways. One header offers its own temp-folder class. Other fixtures build folders by hand with mkdtemp and the TRELVIX_TEST_TMP fallback, then delete them by hand in TearDown. Polling loops are also copied from file to file. This duplication drifts: a fixture whose SetUp stops early can leave its folder behind, and each copy has to be fixed separately. I want every test, including the snapshot tests, to use one shared temporary-directory helper from the test support area, with the same folder semantics everywhere.

The snapshot tests currently include "TestFolder.h" and make a TempFolder whose Path() returns the folder with a trailing separator. The tests depend on that trailing separator. SavesJpegWithRowsInOrderAndKeepsEarlierShots and SharedFolderGetsItsSeparator call pop_back on the text before passing it in. They then check that the save call restores the separator, so that `folder` or `folder.Get()` equals the original, and that the saved names are that folder plus "070117T090503.jpg", then "_1", then "_2". FailuresWriteNothing concatenates "no/such/folder" straight onto Path(), and then checks that "200203T040506.jpg" does not exist directly under it.

The problem is not in these tests. It is that temporary folders are made in too many places. The fixtures elsewhere repeat the same mkdtemp block: read TRELVIX_TEST_TMP, fall back to "/tmp", create the root, build a pattern, then ASSERT_NE on mkdtemp. Each pairs that with a remove_all in TearDown. If the ASSERT fails partway through SetUp, the cleanup depends on TearDown still running correctly. The settings test uses a free WriteText, and at least one fixture header keeps its own WaitUntil. I am moving all of these onto one support type in tests/support. Its constructor takes a name prefix ("mainwnd", "app"). It exposes path() for the bare directory and Folder() for the directory with a trailing separator, it offers a static Write for small files, and its destructor removes the tree. The fixtures hold it in a unique_ptr, so cleanup still happens when SetUp stops early.

For this file the change is mechanical. I swap the include for "tests/support/TempDir.h", replace TempFolder with TempDir, and replace Path() with Folder(). I chose the name Folder() rather than keeping Path() because the fixtures need both forms: the bare directory for things like "/registry.ini" and the separator form for program folders. A single Path() would leave it unclear which one you get. The one thing I have to get right is that Folder() ends in exactly one separator, just as Path() did. Otherwise the pop_back in two tests would strip a real character, and every expected file name would be off.

Edge cases to keep in mind: the "no/such/folder" case must stay a subfolder that really is missing, which depends on Folder() ending in the separator. The nullptr, zero-width, negative-height, format 0, and 4096×4096 cases do not touch the directory beyond passing it in. Whether the old TempFolder honoured TRELVIX_TEST_TMP still needs a look. If it did not, these tests will now create their folders under that root, which should be harmless.

Beyond this file, the settings test needs the same rename, plus TempDir::Write instead of WriteText. The two fixtures lose their hand-rolled mkdtemp and remove_all code. The duplicated WaitUntil moves to tests/support/WaitUntil.h, and the window-layer polling uses it with a per-iteration callback. Once no test includes "TestFolder.h" any more, it can probably be deleted, but I will check for remaining users first. The build file also needs to know about the new support sources.

No new assertions are needed here. The existing tests already pin down the contract I care about. They check that the separator is added back to the caller's text, that successive shots in the same second get _1 and _2 suffixes, that failed calls write nothing, and that the shared-folder overload behaves the same. If they keep passing against Folder(), the helper matches the old semantics.